Loading a large OBJ model spends a lot of time setting up fresh pages for its big arrays: vertices, triangles, normals and texture coordinates. One thread does all of this while the others sit idle. The page setup should be shared across the loader's threads so large loads finish sooner.

Today glmTryAllocateLarge allocates zero-filled memory and then calls prepareLargeBlock. That function marks the whole pages as huge-page candidates when the span is over 2 MB. Where MADV_POPULATE_WRITE exists and the span is over 64 kB, it also populates them in one madvise call. That call runs on the allocating thread, once per array, so for big models the populate work is serial. I want to split it in two. One call allocates and only advises huge pages. A separate call, glmPreparePages, populates an arbitrary byte range, rounded inward to whole 4 kB pages, so workers can each populate their own slice. glmTryAllocateLarge keeps its behaviour by calling both.

In the reader, allocateArrays takes the thread count. It cuts each array into 2 MB-aligned pieces so that no piece splits a huge page, and hands the pieces to glmRunTasks. The edge cases are the first and last pieces, which start or end partway through a huge page. Arrays of zero bytes get no pieces at all. The normals and texcoords may also be absent, and must be skipped. A test should check that loaded models are unchanged, including ones without normals or texcoords, and that the prepared pieces cover each array exactly.